Clicking Sites opens the site book on the GUI thread and lists every site at once, so the window is slow with a large book. If the book cannot be opened, no window appears and only a message shows in the transfer window. The window should open at once, fill in as the book is read, and say in itself why the book cannot be used.

Today the openSites lambda calls showSitesWindow with a callback that routes text to FormDownload->showMessage. It then returns early when s_sitesWindow is still null. That null case exists because TFormSites takes an already-opened std::unique_ptr<SiteBook>. The book is probably opened inside showSitesWindow, and a failure there means no window. I am changing TFormSites to take the book's URL instead. A BookReader reads the list a page of PageSize at a time as it is scrolled, and reads the exchanges, off the window's thread. The window opens its own connection only when the user acts on a site. Opening and search problems then show in the window's lbBook label rather than blocking or aborting.

That way the window is always created. So the message callback and the null check in connectWindows go away, and afterwards Loaded and the operationRunning connection are always set up. showSitesWindow's signature must lose the callback parameter. Its body and any other callers still need a look, including whatever builds the URL. Rows now arrive asynchronously. The small-screen test must therefore wait for them, for example with a QTRY_COMPARE on lvSites->topLevelItemCount(), rather than assume they exist once the button is clicked.